Writing a scenario file changes which task the run context treats as the one being edited. It needs a context and a row to restore afterwards, and callers pass made-up values like -1, 0 or 2. Saving should only write the tasks given. The context should never keep pointing at an entry the scenario model has deleted or dropped.

Right now WriteScenarioFile takes a TRunContext and a row. While saving, it moves CurrentTaskRec around, and at the end it makes the remembered line current again. The test that checks the "Can't save task 1" failure even asserts this. Callers that are not tied to any selection still have to invent a row. Meanwhile TPM_TaskWindows sets the current task directly with GetTaskRecord and GetBaseClass. So several places write into the context, and none of them clears it when entries go away. I want the scenario model to be the only code that writes CurrentTaskRec and CurrentTask, through MakeCurrent and SetCurrent. The model should also clear them on removal and in its destructor. Then WriteScenarioFile can shrink to taking just the list and the file name. The SC_Save path still makes the selected entry current again itself.

In this test file, the two places that save (the round-trip save test and the Shadow radius case) change to the two-argument call. Their `b.form.Context()`, `row` and `ctx` arguments go away. The model tests in the other file should pin down the remaining cases. One is a context outliving its model. The others are deleting the selected entry, deleting some other entry, deleting an entry after add or retype, and closing or replacing the scenario. In each case no dangling pointer should be left in the context. When a different entry is deleted, the current one should stay current.